When the history database is damaged or cannot be kept, what the window says is not reliable yet. The notice that a damaged database was set aside must appear whether a read finds the damage or the question asked before a send finds it first. That includes a send that fails because no keyboard is connected. When nothing can be kept at all, for example because a file sits where the history folder should be, each read and each send should say so once. The reason must not be repeated in the same message, and sends must still go through.

Today `KeyboardActions::notesWith` takes the notes an outcome produced, appends everything collected in `historyNotes_` as it is, clears that list and joins the result with blank lines. History trouble that comes up while asking the history before a send is stored through `tellHistory` and shown with the next outcome. If the send then reports its own history failure, its note probably already contains the same reason ("the history database … is damaged"). The reason then appears twice in one tooltip. The stored notes are also appended raw, not shaped as sentences like the others.

I don't want to drop the stored history notes altogether. They are the only way the set-aside notice reaches the user when the damage is met before a send that then fails to connect, and that outcome has nothing to say about the history itself. Instead I drain `historyNotes_` with `std::exchange`, which needs `<utility>`. I skip any stored note whose text is already contained in one of the outcome's notes. The rest I append through `asSentence`. The containment check has to use the raw note before it becomes a sentence, because the send's note embeds the bare reason, not a sentence. Empty notes are still removed before the join. Deduplicating inside `tellHistory` would not work, because at that point the send's note does not exist yet.

Containment is a substring test. A short note could be swallowed by an unrelated longer one, but history notes carry the database path, so an accidental match is unlikely. Order is preserved, so the outcome's own notes come first and the history notice follows after a blank line.

The test `damagedHistory` should pin down three cases. First, the ordinary read case: exactly one `history.sqlite.damaged-` file is set aside, the tooltip names it, and the tooltip clears after a good send. Second, an offline harness with the same damage: the send ends in `kConnectFailed` and the tooltip ends with a blank line followed by that notice. Third, a harness where a file blocks the history folder: the read's tooltip starts with "The history could not keep this read: " plus the reason, the send still succeeds, and its tooltip starts with "The history could not keep this send: " plus the reason, with the reason counted exactly once.